The English lookup forms have two gaps. When a headword is irregular, no regular forms are made, so "burnt" or "dying" appearing in WordNet's exception list wrongly blocks "burned" or "died". Also, a headword that has only names, or only senses reversed from Persian (such as "Men" ذكر), blocks the plural or other form that shares its spelling. Users then land on a thin entry instead of the form that leads to the real word.

At present `regularForms` makes nothing whenever `irregular` says the exception list covers the word. That was meant to avoid false forms like "childs" or "singed" beside an irregular one. But a verb whose listed exceptions are only its -ing or -t forms ("dying", "burnt", "wrought") still has a regular -ed that should be made. The narrower rule is: no plural, degree or past where the list gives one, and the -ed stays when only -ing/-t forms are listed. The implementation has to read which form the exception gives, not just whether there is one. Tests should pin "burned" for "burn", "singed" absent for "sing", and "childs" absent.

Second, `EnHeadwordPos` needs a `yields` flag. `addEnglishForms` will set it from the entry's senses when they are all reversed, names or CLDR. A form of the same spelling is then made anyway and leads, with the entry's senses following. A test on "Men" and "Books" should check this.